When the window is killed or terminated, the program it started keeps running as an orphan. It should end together with the window. The read-only output area also keeps an undo history it never uses, which grows as output arrives.

Today the constructor creates the child with a plain `new QProcess`, unparented so the window can delete it after the widgets. That ordering covers an orderly close only. If the window dies from SIGKILL or SIGTERM, no destructor runs, and nothing ties the child's life to ours. I am moving the creation into a helper, `new_window_process()`, declared in a separate childprocess header. It can probably arrange the platform-specific setup that makes the child end with its parent, and the window stays free of it. The connection to `processError` stays as it is. The test should start the window with a running child, send it SIGKILL and, separately, SIGTERM, and check that the child is gone afterwards.

The output widget `label_5` is read-only, so nothing typed there can be undone. Every append still records an undo step, and over a long suite that history only costs memory. Disabling undo/redo once in the constructor removes that cost without touching how text is appended.